Loading a compressed file out of a data archive costs more memory and time than it should. Today the decoded content sits in the open file's own buffer, and a reader that wants the whole file copies every byte out again into its own buffer. For large entries that means two full-size copies alive at once and an extra pass over all the bytes. Whole-file readers should be able to keep the archive layer's decoded bytes directly, with no second copy. Reading through the normal stream calls must keep working for every other file.

At present `ArchiveOpen` decodes a compressed entry whole into `OpenFile::decoded`, a `std::vector<uint8_t>`, through `ReadWhole`. `ArchiveRead` then copies from that vector into the caller's buffer. A loader that reads the entire file ends up with its own full-size buffer filled from ours. The decoded vector is also zero-filled by `resize` before the decoder overwrites every byte, so that pass is wasted too.

I want to hold the decoded bytes in a `std::unique_ptr<uint8_t[]>` sized to `entry.dataSize`, filled by the record's new `ReadWholeInto`. That block can then be moved out of the open file as it is, into a data buffer that can own a raw block. A vector cannot adopt foreign memory, so keeping a vector here would still force a copy. The handover function accepts a handle only when our stream table is the one installed, the handle is a compressed in-archive file with its buffer still present, and nothing has been read from it yet. In every other case it returns false and the caller falls back to FileRead. After a successful handover I set the position to the size, so the handle reads as being at its end.

Once the block is gone, `ArchiveRead` would dereference a null pointer at a nonzero offset. The position check probably already returns zero at end of file, but I'll add an explicit null check that returns 0. The lookup runs under the layer mutex, as the other entry points do. Tests should pin down several things. The handed-over bytes must equal what FileRead gives. A second handover and any later read must both fail or return nothing. Handover must be refused after a partial read and for loose or stored entries. Seeking back to the start after a handover should probably also be checked, since the buffer is gone by then.